Importing a mesh file can exhaust memory. A small object whose lathe asks for a huge segment count makes the sweep produce far more quads than memory holds. Import should keep such an object unswept instead, and tell the caller how many objects it treated this way.

Today FinishObject drops invalid faces, builds edges, and then bakes in lathe and mirror with no check on size. It returns only the dropped-face count. The file sets latheSegments freely, so lines times segments, multiplied again by the mirror copies, can become enormous. Memory then follows a number in the file rather than the file's own size. I want a cap on the swept quad count, counted after mirroring. For this I count the mirror copies as 1 when mirror is off and otherwise 2 to the number of set axes. I take segments as at least 3. I divide the cap by the copies rather than multiplying, so the product stays small.

When the cap is exceeded I clear mesh.lathe and keep the object, rather than failing the whole import. The caller must learn about it, so the bare int32 return becomes a small struct holding droppedFaces and a latheLeftOut flag. ImportMeshes sums these into a new lathesLeftOut count on ImportResult. Any other callers of FinishObject probably need a look.

Tests should check two things. A lathe just at the cap is swept, and one just above it is kept unswept and counted. Mirroring on two axes should lower the limit by four.